The contour command accepts damaged grid files today. If a grid's body holds fewer values than nx × ny, it fills the gap with zeros, prints a hint, and draws contours that are wrong but look plausible. A short grid should instead be refused with exit status 1 and an error that names the file and reports how many of nx × ny values could be read. Nothing should be printed to stdout. Grids in projected coordinates, such as CGCS2000 zone eastings around 38,500,000 m, also come out rounded to several metres. Their contour coordinates should keep every metre and decimal.

At present, a grid whose body stops early still traces. The missing cells are taken as 0, the command exits with code 0, and it prints "提示：… 5 of 9 values could be read; the missing values are taken as 0" to stderr, followed by the JSON lines. The grid reader is shared with terrain and the contour window, so the fix probably belongs in readGrdFile. It should report statuses like BadCount, BadHeader and BadLimits, leave the grid empty, and have grdReadMessage build the text. The contour command then prints "错误：" plus that message and returns 1. I won't keep the old behaviour behind a warning, because zero-filled terrain is silently wrong and a warning is easy to miss.

The coordinate problem comes from the grid limits and contour points being float. Near 38,512,345 a single-precision float has steps of about 4 m, so the eastings lose detail. Changing the limits and the points' x/y to double fixes it. The z values can stay float, since the grid tests still compare zmin/zmax and cells against float literals. The export test that compares the first GeoJSON coordinate with set.lines()[0][0].points[0].x must then read the value as double rather than float, or the comparison would narrow it.

For tests, I'm changing the short-body case in this file to expect code 1, empty stdout, and the exact stderr "错误：<path>: 5 of nx × ny = 9 values could be read\n". I'm also adding a 3×3 bump placed at zone-38 eastings and x.5 northings, traced at 0.5 with --geojson. The output must contain the closed ring with exact values such as 38512355 and 3512350.5, which shows that both whole metres and decimals survive. The grid-reader tests cover extra values, unreadable tokens, short headers, and limits that are non-finite or beyond any projected coordinate.